Writing a row packet for a large list is slower than it should be. Every cell goes through several small steps: its attribute start is copied, its number is formatted by the general float algorithm, and its text is escaped one byte at a time. For lists of whole numbers, short decimals and non-Latin text such as Cyrillic, these costs add up across thousands of cells. Packet writing should be noticeably faster for these common values. The bytes written must not change, because other readers depend on exactly this text, including the shortest number form that std::to_chars produces.

Today each cell in RowPacketWriter::addCells starts with its prefix, the ` name="` that writeHead builds for each field. For numbers the writer calls out.put(prefix), then appendNumber, then out.put('"'). That is three separate reservations on the PacketText, and the prefix copy has a different width for every field. escapeUtf8Into and the date/time branch do the same variable-width memcpy of prefix.size(). A copy of a few bytes whose length is only known at run time becomes a library call, and a packet makes one per cell. For doubles, appendNumber goes straight to std::to_chars, which runs its full shortest-round-trip algorithm even for values like 42 or 3.25.

For the prefix, I want every copy to have a fixed width. writeHead can store each prefix in a buffer with at least 32 bytes of capacity, zero-filled after its text and then truncated back to its real size, so the extra room stays. Writing a prefix then copies all 32 bytes and advances only by the real length. Every room request adds kPrefixCopy, so the overrun lands in space already reserved and the next write covers it. Prefixes of 32 bytes or more keep the plain copy. The capacity check guards the case where a prefix somehow lacks the room, so I never read past what was allocated. I prefer this over a switch on the prefix length: it keeps one straight-line path and needs no per-field table. Number cells also become single helpers that reserve once for prefix, value and closing quote.

For doubles, the shared header gains a putShortest that handles values of the form m / 10^k with k up to 4 and m below 10^15. It falls back to std::to_chars for everything else and when the scientific form would be shorter. Its output has to match std::to_chars byte for byte. The packet writer uses it through a double overload of appendNumber and through the real-cell helper. Since formatFloatShortest uses it too, display text follows the same rule.

In escapeUtf8Into, two-byte sequences are the common case for Cyrillic, Greek and similar scripts, and they now take the slow general path. I add a fast path for a lead byte in 0xC2..0xDF that is followed by a continuation byte, where at least two bytes remain. It copies both bytes and counts one UTF-16 unit, which keeps the maxUnits cut correct. Starting at 0xC2 leaves overlong leads to the existing handling, and the check on e - p prevents reading past the end. This path relies on the escape rules further down never singling out any character below U+0800.

The Julian-day-to-civil-date arithmetic in putDate moves into an inline civilDate in the shared header, together with its bounds for the years 1 to 9999. The new plain-text path for dates can then use the same code, and putDate falls back to QDate when civilDate returns false.

Tests need to show that putShortest equals std::to_chars over many values: zeros of both signs, the 1e-4 and 1e15 edges, the point where the fixed form gives way to the scientific one, four versus five decimals, denormals and extremes, plus random scaled integers and random bit patterns. Packet round trips should also cover field names both shorter and longer than 32 bytes and text containing two-byte characters near the maxUnits cut.